The report tool gives a single set of statistics over every image kept, so there is no way to compare camera bodies, lenses or years against each other without running it several times with filters. Users want to ask for the statistics split into groups shown side by side, by body, by lens or by year, choosing the split on the command line as "--par boitier", "--par objectif" or "--par annee".

Today ReportOptions carries the folder, the recursion, the format, the process count and the filters (--objectif, --boitier, --depuis, --jusqu-au), and parseReportArguments knows only those options, --recursif and --sans-cache. Nothing in the options tells the report to split what it keeps. I want a small enumeration, GroupBy, with None, Body, Lens and Year, held in ReportOptions as groupBy and defaulting to None, so every existing call keeps its current output. Body maps to Model, Lens to LensID, Year to the year of DateTimeOriginal. I prefer an enum to a free field name because only three groupings are planned, and the parser can reject anything else with a clear French message.

In the parser, --par joins the options that take a value, so "--par=annee" works as well and giving it twice is refused. It needs its own message when the value is missing and another when the name is unknown, both listing boitier, objectif and annee. The comment above parseReportArguments and the usage text should name --par. The usage text should also state the 12-column cap, that groups past the 11th go into "autres", and that an image without the value goes into "inconnu". The grouping itself probably belongs in a separate report-groups unit. Tests should pin down group order: bodies as they first appear, years ascending, "inconnu" last. They should also cover a date like 0000:00:00 counting as unknown and the folding into "autres".